Loading a save is destructive today. It first closes the running game. Then it copies the named file straight over the working copy. Only after that does anything find out whether the file was any good. A missing file, plain text, a damaged database or an unsupported version costs the player the game they had open. A FIFO named as the save can hang the load, and a symbolic link is followed. I want a refused load to leave everything alone: the running game, its working copy on disk and the file named. Only a save that has been checked should take the working copy's place.

The file-placing code has one routine, `placeFile`. It creates a temporary with `mkostemp` beside the target and fills it through a callback. Then it fsyncs, closes and renames it over the target, or renames with no-replace. On any failure it unlinks the temporary. Only after a successful rename does it sync the folder. `copyFile` opens the source with plain `O_RDONLY` and only then checks `fstat` for a regular file. Opening a FIFO that way blocks before the check is ever reached. It also follows symbolic links.

The load path needs the write and the rename to happen at different moments. It has to copy the save into a temporary beside the working copy and let a checker inspect that copy. Only after that, and after closing the database, should it rename the copy into place. If any step fails, the old working copy must still be there. A single write-and-rename routine cannot give that gap. So I split `placeFile` into two parts. `writeTemporary` creates, fills, syncs and closes the temporary, unlinks it on failure, and hands back its path only on success. `renameInto` does the rename in either placing and then syncs the folder. `replaceFile` composes the two and unlinks the temporary if the rename fails. With that, `writeFileAtomic`, `copyFileAtomic` and `copyFileNoReplace` behave as before.

I could have given `placeFile` a "don't rename yet" flag. That would tangle the cleanup rules, because the temporary's owner changes hands halfway. Two small functions with a clear handover are easier to reason about.

For the opening problem, a shared `openRegular` opens with `O_NONBLOCK | O_CLOEXEC` plus caller flags, fstats the descriptor and fails with `EINVAL` for anything not regular. `O_NONBLOCK` makes no difference to reading a regular file, so the copy loop is unaffected, but a FIFO or device no longer stalls the open. It returns the raw descriptor, so `FileDescriptor` needs a `release()` that drops ownership without closing. `copyFileAtomic` gets this too; that is a behaviour change worth its header note. The new entry points pass `O_NOFOLLOW`, so a symlink fails at open (probably with `ELOOP`, not `EINVAL`). The copy loop moves out of the lambda into `copyAll`, shared by both copy paths.

The public additions follow from that. `copyToTemporary` copies a non-link regular source into a flushed temporary beside a given path. `moveOver` renames with replace and syncs the folder. `isRegularFile` lets the caller refuse a missing file, FIFO or symlink before creating anything. The game code then splits `replaceWorkingCopy` so that clearing the working copy is separate from installing the checked copy. If the install fails, it reopens the database when it had been open. I still need to check how `CheckedSaveCopy` cleans up its temporary when it is destroyed without being moved, so nothing is left beside the working copy.

Tests should pin down several things. A FIFO named as the save is refused promptly. A symlink to a perfectly sound save is refused. Plain text, a damaged first page, a damaged late page, another password and out-of-range versions are each refused with their reason in the trace. After each refusal, the save file, the working copy bytes, the data folder listing and the in-memory profile (name, budget, day count) are unchanged, and no temporaries are left behind. `copyFileAtomic` from a FIFO should fail with `invalid_argument` rather than block.